The quoted-argument parsing in `execProgram` handles its two escapes, backslash and `%%`, in separate branches that repeat the same end-of-string check. This is hard to follow. It should read as one clear rule, with an unchanged result for every input.

The loop walks the characters between the surrounding quotes, with `i` running from 1 while `i + 1 < unescaped.size()`. Today a backslash with at least one more character before the closing quote takes that next character literally. An unescaped `"`, backtick, `$` or backslash makes the whole parse fail. A later branch turns `%%` into a single `%`, and it repeats the `i + 2 < unescaped.size()` bound. The two escapes do the same thing, skip one character and append the next, but they sit apart with the rejection check between them.

I'll compute `hasNext` once and merge both escapes into the first branch, with a short comment. `%` is not one of the rejected characters, so moving the `%%` test earlier changes nothing. A backslash right before the closing quote still falls through to the rejection. A lone `%`, or a `%` just before the closing quote, is still kept as is. A test should pin down these cases: `%%` becomes `%`, an escaped quote and an escaped backslash, a trailing backslash returning empty, an unescaped `$` returning empty, and a lone `%` kept.